Stepping small worlds without pause through the shared worker pool spends much of its time on overhead. Every job index is claimed under the pool mutex, and an idle worker has to be woken from a condition variable for each short round. Rounds of jobs that come every few hundred microseconds should run with far less of that cost. Every job must still run exactly once, even when several callers share the pool.

Right now RunJobs takes mutex_ for each index it claims from next_, and Work goes straight to wake_.wait as soon as it has nothing to do. For tiny jobs the lock traffic and the wake-up latency probably cost about as much as the work itself. My plan is to make next_ a std::atomic and have RunJobs claim indices with fetch_add against count_. I'll also make generation_ and stop_ atomic, so that a finished worker can spin for a short watch time, with a pause instruction on x86, before it falls back to the condition variable. Reading count_ and job_ without the lock is fine, because they are written under the mutex before the generation that brings the thread in.

With fetch_add, next_ can run past count_, yet the done_ predicate in ParallelFor could still test next_ >= count_. Waiting on busy_ == 0 should be enough, but I still need to check how busy_ is counted in Work. The test should run many short rounds from two calling threads at once and check that every job runs exactly once per round.